Saving a product through the catalogue takes its numeric fields (retail price, pieces per package, metre weight, stock quantity, max and min stock) as arbitrary values and binds them as given. Text such as "NaN", "inf" or "abc" reaches the database: PostgreSQL reads "NaN" into a number column, and SQLite keeps the text as it is. A fractional stock limit also gets through. The store itself should refuse such values no matter who calls it, and should store numeric text as a real number. The stock and package unit fields should also be checked against their column length limits.

Today saveProduct passes row.dbzzs, row.mz, row.MaxSL and row.MinSL straight into the bound values. The price only goes through Money::round(row.lsdj.toDouble()), and kcsl falls back to 0 when null. A QVariant holding text "NaN" never looks non-finite to Db's existing refusal, because it is bound as text. "abc" as a price quietly becomes 0 through toDouble. The dialog checks these fields, but a file import or any other caller can bypass it.

I'll run each of these fields through the shared numberParam helper in Db. Null or blank values stay null. Integers and floating-point values become doubles. Text is parsed with the C locale, so "NaN" and "inf" turn into non-finite doubles that Db already refuses, and anything unparsable throws DbError naming the column. The count-like fields kcsl, MaxSL and MinSL are marked whole, so 1.5 is refused there. The price is rounded only after parsing, and a null kcsl still defaults to 0. Checking in the store is better than adding more dialog validation, because every writer goes through it. RuleStore's commission save gets the same treatment. kcdw and bzdw were already bound but were never length-checked, so I'll add them to TextLimits::requireFits.

The test should set each field to bad text, including "NaN", " inf", "-Infinity", "abc", "nan" and "1.5" for MaxSL. It should check that both the update and the insert throw, that the row count is unchanged, and that mz keeps its old value. Good text like "2.5" for mz and "12" for MinSL should be stored and read back as something other than a string.